When the same video appears in several channels, each channel keeps its own stored row for it. Marking it as a favourite from one row marks only that row, and the other channels' rows of the same media address stay unmarked. Unmarking it leaves the same split. A video should be one favourite. Marking or unmarking it, from the favourite part of a list row or from the playing item's favourite button, should apply to every stored row with that media address. Then the favourites list and count treat it as one video.

Right now the favourite part of a row goes through write_marks, which updates the one item (or its stored copy) and the tree node marks. SetPlayingItemFavorite updates only the playing item's row. Nothing looks at other rows sharing original_media_url, so a second channel's copy of the video keeps its own mark. The favourites query and count now list a video once, by its first row. With marks out of sync, whether a video shows as favourite depends on which row the user clicked.

I mean to add a small helper, share_favourite, called after both write_marks paths and after SetPlayingItemFavorite. It fetches rows by media URL through GetItemByMediaUrl and copies the mark onto each row that differs. It skips the item's own id and rows already matching, so no UpdateItem is wasted. Quality marks are already shared per download, so copying the mark fits the existing model. Merging rows into one is the heavier option, and it would break the one-row-per-channel layout. Rows with an empty media URL must not be linked, so the helper returns early for them, and it also returns when the database is closed.

The controller test should insert a twin of items[4] in another row with the same original_media_url. Clicking the favourite part should mark both rows, a second click should clear both, and a third click should mark them again. SetPlayingItemFavorite(false) should then clear both. A small lambda reading each id back keeps the checks readable. It also expects there is exactly one stored row per id.